The deflate bit writer can store past the end of its output buffer. When alignToByte leaves the buffer nearly full, without flushing it, the next 32-bit store runs off the end, as with a stored block's LEN/NLEN after coded output. Every store must stay inside the buffer and output bytes must stay in order.

Today put stores a whole 4-byte word at used_ and, after draining, flushes when used_ + 4 > kOutputSize. So put assumes that between calls there is always room for one more word. alignToByte breaks that assumption. It moves out its pending bytes one at a time and flushes only when used_ reaches exactly kOutputSize, so it can return with one to three bytes of room. The next put then writes past the buffer. Padding a short tail of pending bits after a nearly full buffer is enough to trigger it.

I want one invariant shared by both paths: on return the buffer has room for the largest single store, 4 bytes. alignToByte moves out at most 4 bytes, because put never leaves 32 or more bits pending. Given that, the per-byte flush inside its loop can go, and both functions can end with the same check, now kept in a single helper. The threshold matches put's old one exactly. The helper also runs when there are zero pending bits. A test should keep the writer on the heap so AddressSanitizer catches an overrun. It should sweep the fill level near kOutputSize and every pending count from 0 to 31, then align, write two 16-bit lengths, and align again. It should check that the bytes match a bit-by-bit model, that no piece handed to the sink is larger than kOutputSize, and that bytesOut matches what the sink received.